The popover's shared one-second tick, which held back every figure so they all appeared together, is going away, and figures will show as soon as they are read. The network card reads only on that tick, so it would stop updating. It should keep sampling once a second while the dashboard shows.

Today the card keeps an `m_active` flag. `tick()` samples only when that flag is set. `MenuPopover` connects `MenuPopoverDashboardViewModel::ticked` to `tick()`. `setActive(true)` samples at once. With `ticked` and the held-back CPU figures removed, nothing drives the card. So I give it its own `QTimer`, set to one second and connected to `sample()`. `isActive()` then becomes simply whether that timer is running. This means there is no separate flag that could drift out of step with the timer.

Starting the timer twice must not happen, so `setActive` returns early when the state does not change. On deactivation I only stop the timer and keep `m_previous`. That way the first sample after a pause measures the whole pause, and a reopened card has a figure at once.

The `connect` in `MenuPopover` goes. The header needs `<QTimer>`, and its comments change. The tick-only test no longer holds.

A new test should pin down the following. Nothing is read while inactive. One reading happens on activation. After the injected clock advances and events run a little over a second, another reading appears. Deactivating stops the readings.